The Qt backend's canvas does not act on the canvas "SCROLLBAR" attribute. Programs that set XMIN/XMAX/DX/POSX (and the Y equivalents) and turn on SCROLLBAR get no scroll bars, so users have no way to pan a view that is larger than the window. The canvas should show horizontal and/or vertical bars that reflect those attributes. Moving a bar should update POSX/POSY and ask for a repaint. The size reported to the program should be the drawing area the bars leave free.

A second problem: while the backend is closing its windows or being destroyed, widget signals can still call into elements that may already be gone. Input handling has to stop during that time.

Right now QtCanvasWidget is a plain QWidget. It paints the front image of its canvas and reports mouse and size events, and createCanvas takes the whole widget size as the drawing size. To add scroll bars I'll give the widget two child QScrollBars, placed at the right and bottom edges by a placeBars helper. An area() method returns what the bars leave, and createCanvas and the resize reports use it. updateBars maps the float attributes onto an integer range. The expected test values show a 0–10000 scale: XMIN 0, XMAX 30, DX 10, POSX 10 gives value 3333 and maximum 10000−3333, so the page step is the thumb.

When a bar moves, a shared scrolled() routine converts the value back (5000 becomes POSX 15), stores the attribute, and fires ACTION once. A syncing_ counter keeps updateBars' own setValue calls from counting as user scrolls. Y is counted from the top, so the vertical bar needs no inversion. When SCROLLBAR goes back to NO, the bars hide and the full height returns.

For teardown, closeWindows now deletes every parentless widget, not just dialogs. Deleting widgets emits signals such as editingFinished, so I add a quiet() state on the backend and an input() accessor on QtNode that returns null while quiet. Every handler checks it. I also cache Kind in the node, so activeWindow no longer reads el->kind() from a node whose element might be gone. The test should pin the bar's visibility, value, maximum, the reduced canvas height, the single resize event, POSX after a move, the one-repaint count, and the restored height.